In the 3D view manager edit page, choosing a new room picture from the icon picker or from a photo updates the canvases even if the picture name was never stored. The page should show the new picture only once it is saved, and otherwise say "Failed to save the picture!".

At present changeImage and choosePhoto both call setIconName with the new name first and then call storeRoomPictureName(roomId, name). The return value of the store is ignored. If the write to the view manager table is refused, the canvases show a picture that the database does not have, and the user gets no message. choosePhoto already checks storePhoto and reports failure for that step, but not for this one. I am fixing it in one shared helper that both paths call. It stores first and calls setIconName only on success, so the canvases keep the stored picture when the store fails. I do this here rather than duplicating the check at each call site. I am relying on storeRoomPictureName returning a success flag; I need to confirm that it does.

The matching test row blocks the update on tbl_3d_view_manager and picks a picture. It should check two things. First, that the message is emitted and the stored name is unchanged. Second, that once the block is removed, the same pick stores the name and updates the canvases.